The row and value types that query results come back in, Row, Value and valueToText along with the packet and delta types, sit under the database namespace. Yet they are plain data that tests and RPC results use as well. Callers should reach them under the data namespace. This bench helper and the test helpers need to build again against that layout, and their behaviour must not change.

The bench's SessionLogReader has a local query helper. It opens a db::SqlConnection as SYSDBA, runs the SQL through a db::SqlDataSet, takes the rows and returns them as std::vector<db::Row>. openSessions and loggedSessions turn each cell into text with db::valueToText. The row and value types are moving into a data namespace, so these spellings probably no longer compile. The connection and data set classes stay under db, and only the return type, the local row vector, the loop variables and the text conversion switch to data::Row and data::valueToText. I could add using aliases back into db, but that would leave two names for one type. The test helpers spell the data names out as well, so I do the same here.

The SQL, the column indexes and the returned strings stay the same. I also split the long for line in openSessions to keep it within the width limit. No new test is needed. The gain is that the bench builds again, and the existing tests that compare data::Row vectors and valueToText output show that nothing changed. I still need to search for any remaining db::Row or db::valueToText uses elsewhere.